The legacy-name row tests for ZIP archives still build their "no 7-Zip" service through a static fixture helper that is going away. Tests now get their installed programs from a shared fake-program set, and a test is meant to take a program away from that set before making a service from it. These tests need to follow that model so they keep checking the ZIP reader and Info-ZIP on their own.

In this file, `ListedGbkEntriesExtractPreviewAndDelete` loops over two services. One is `m_service`; the other is made as `ArchivePreviewService(withoutSevenZip())`, where `withoutSevenZip()` is the static helper in the shared fixture header that returns an `ArchivePreviewService::Programs`. That helper is being dropped. The fixture now carries `m_programs`, a `FakePrograms` that a test can take programs out of or replace before building a service. So the call no longer has anywhere to go. The other extraction tests now call `m_programs.remove("7zz")` and then build the service from `m_programs.programs()` inline.

Two loops in this file need the same service, so I'm adding a small protected member `withoutSevenZip()` to this fixture. It removes `7zz` from `m_programs` and returns `ArchivePreviewService(m_programs.programs())`, and both loops call it directly. It is a non-static member and it changes the fixture state. Calling it twice is fine, because removing a program that is already gone should probably be harmless; I still need to check how `FakePrograms::remove` behaves in that case. `m_service` is built before any removal, so it should keep its 7-Zip, but I should confirm how it is constructed. The test's meaning doesn't change: a GBK name listed by either path must still extract, preview and delete correctly with and without 7-Zip.